The agent launchers need their per-app settings to come from the app's own folder, not from the user's home. Today the Gemini launcher points Gemini CLI at a settings file written under the user's home configuration folder, and the other agents get no per-app settings at all. Each launcher should bring its agent's settings with it: Claude Code as a command-line settings argument, Gemini CLI and Crush through the app's folder, and OpenCode through inline config. The launcher test must show these values arrive unchanged, even when the app's folder or the model has an awkward name.

Right now `Launchers::launcherScript` takes the root, service and model as separate strings, and each descriptor's `exportLines` takes root and model. The Gemini launcher exports `GEMINI_CLI_SYSTEM_SETTINGS_PATH` pointing at `geminiSettingsPath(QDir::homePath())`. `writeGeminiSettings` creates `.config/velmora-connect` under the home directory, sets it to mode 0700 and writes the settings JSON there. So the launcher depends on the user's `$HOME` and on a file written beside it. No other agent gets a settings layer. The run test mirrors this: it checks that variable against the home path and expects the agent to receive exactly the user's arguments.

I want one place where an agent's launcher inputs live, so the script can point at the app's own folder. A small `LauncherValues` holding root, model and app folder covers that. The settings content itself goes into a separate `Overlays` namespace, which the descriptors and the tests can share. For Gemini CLI I switch to `GEMINI_CLI_HOME` under the app folder. Crush, used for DeepSeek, gets `CRUSH_GLOBAL_DATA`, and OpenCode gets `OPENCODE_CONFIG_CONTENT` built from the model. Claude Code accepts `--settings` on its command line, so I add an optional `commandOptions` to the descriptor, and the script puts those options before `"$@"`. That way the user's own arguments still come last and can override them. Writing each agent's JSON into the user's own config files would be the obvious alternative. It would touch files the user owns, and it is the home-directory dependence I am removing.

In the test, the app folder comes from `m_dir` plus `"app "` plus the awkward text, so spaces and quoting reach the launcher for real. For Claude Code the agent should now receive `--settings` followed by the compacted `claudeSettings(root)` as a single argument, and then the awkward arguments untouched. If the shell quoting were wrong, that JSON would split into several arguments, and the comparison would catch it. For the three overlay agents I compare the added environment variable with what `Overlays` computes from the same values. That keeps the test independent of the exact JSON while still checking the whole path through the shell. The check that the model shows up only for Gemini CLI and Kimi Code stays as it is.

Before, the full set of awkward texts ran only for Gemini CLI and Kimi Code, and every other agent got just the first text. Now the folder and the model reach DeepSeek's and OpenCode's launchers too, so every agent except Claude Code should run all texts. Claude Code's extra argument depends only on the root, so one row is probably enough. The rows for a missing stored key still have to stop before the agent starts.

Other code needs to follow. The descriptors must move to the new `exportLines(values)` signature. Gemini CLI's folder now comes from the app folder, so `writeGeminiSettings` and its home-based path go away. Whatever wrote the home settings file, and whatever decides where the app folder is and fills it, probably needs a look. While I am in `keychainLine`, I add `--` before secret-tool's lookup attributes so the `$USER` value is never read as an option.